The demo command, which fills a freshly created Firebird database with generated demonstration data, is slow because Firebird flushes every page to disk as it writes. The load should run without that per-page flushing, and the database should end up with forced writes back on afterwards, even if generation fails.

Today the demo branch creates the database with CreateDatabase, opens a DBConnection, and runs GenerateDemo, printing progress lines and then the row counts per table. Firebird keeps forced writes on by default, so every page written during this bulk insert goes through to disk synchronously. That is what makes the load slow. The data is disposable until the load ends, so the safety of forced writes buys nothing here. I plan to turn forced writes off right after creation and back on once generation finishes. That needs a SetForcedWrites helper in the Db layer, which I still have to write or check, and it probably works through the services API or an attachment.

The order of steps matters. The switch has to happen while no DBConnection is open, so I put the connection inside a scope that closes before the setting is restored. To let the DemoResult outlive that scope, I declare it outside the block. This likely means DemoResult needs a default constructor. If GenerateDemo throws, I catch everything, restore forced writes, and rethrow, so the database is never left with forced writes off. I use try/catch instead of a scope guard so that a failure during the restore itself can still propagate on the normal path. A test should check that after the demo run, on both success and failure, the database reports forced writes on.